Our benchmark programs each carry their own console reporter that repeats the same work: noting whether any run failed and picking one processor time per benchmark, the median when there are repetitions, otherwise the single run. The copies have drifted apart. The tab-time check counts every repetition as well as the median, so one slow repetition can fail it, while the save ratios keep raw times in each benchmark's own unit. I want one shared rule for failures and median processor seconds, so every program judges timings the same way.

TabTimeReporter now overrides ReportRuns itself. It sets m_failed on any errored run. For the three character-showing benchmarks (BM_LongTextShowTab, BM_LongBioShowsOnDetailsTab, BM_LongTextRowClick) it accepts a run if run_type is RT_Iteration or the aggregate is "median". When repetitions run, each repetition also arrives as an RT_Iteration run, so the slowest value is taken over all repetitions plus the median. That contradicts the comment, which promises the median. RatioReporter in the save benchmark does the same failure bookkeeping, keeps separate maps of medians and single runs, and stores GetAdjustedCPUTime in the benchmark's own time unit.

I'll move this into a shared MedianReporter base, included by all three benchmark sources. It owns the ConsoleReporter forwarding, the failure flag behind anyFailed, the choice of median over single iteration, and a processorSeconds helper that divides by GetTimeUnitMultiplier. Subclasses override a private take(run) and see only the runs that count. TabTimeReporter keeps its name filter and slowest tracking, and printSlowest stays as it is. RatioReporter collapses to one map of seconds, and ratio reads from it. Working in seconds also keeps the ratios correct if two benchmarks ever use different units. I prefer a hook over letting each subclass filter again, because the filtering is exactly what drifted.

The base must not hand take an individual repetition when a median exists, and must still flag errored runs without passing them on. The callers of anyFailed in each main probably need nothing new, but that is worth a look. A test should pin down three things: with repetitions, only the median reaches the slowest-tab check; a lone run is still taken; and an errored run sets the failure flag.